The integration tests for the kiv hooks mix naming styles that fit neither the rest of the project nor GoogleTest's own advice. File-local constants use a `k`-prefixed camel case (`kSession`, `kAgent`, `kPayload`, `kHookBound`) while everything else is snake_case. Test suite names such as `kiv_bad_input`, `kiv_lock`, `kiv_hook_check` and `kiv_hook_idle` contain underscores, which GoogleTest recommends against. The tests should read in one consistent style across every file, with no change to what any test checks, so new tests have a clear pattern to follow.

Each integration test file opens an anonymous namespace inside `kiv_test` with a few file-local constants: a session id, an agent name and, in some files, a JSON payload carrying that session id. The lock tests also have a timing bound. These are spelled `kSession`, `kAgent`, `kPayload` and `kHookBound`. The helpers around them, such as `random_bytes`, `bad_inputs`, `agent_with_one_message`, `expect_quiet_refusal` and `context_of`, and the sandbox methods, such as `register_agent`, `hook_check` and `snapshot`, are all snake_case. So the constants are the odd ones out. The suite names go the other way: they are snake_case (`kiv_bad_input`), but GoogleTest builds its internal class names from the suite and test names, and its documentation asks that neither contain underscores.

I want the constants in the project's snake_case, and a plain prefix keeps them distinct from locals and parameters. `test_session`, `test_agent` and `test_payload` say what they are, and `hook_bound` reads naturally next to `took`. I considered dropping the prefix and using just `session` or `agent`. But no lambda or loop nearby uses those words, which is a reason to expect them later, where the short forms would shadow or confuse. For the suites I want PascalCase (`KivBadInput`, `KivLock`, `KivHookCheck`, `KivHookIdle`), which is what GoogleTest expects and what the test names themselves already use.

This is purely a rename, so the values stay exactly as they are. Each file keeps its own session string, such as "test-session-bad" or "test-session-lock". Each payload keeps embedding its matching session id, and the 10 second bound stays 10 seconds. The constants live in each file's anonymous namespace, so reusing the same new names in every file causes no link-time clash. I still need to check that nothing in `kiv_test` or `test_support` already declares a `test_session` or `test_agent` that the new names would hide.

The longer names push several initializers in the `bad_inputs()` table past the column limit. That applies to "payload not an object", "no kivery", "perch is a file" and the "info.json not JSON" lambda. Those entries need rewrapping the way the formatter would lay them out. I must keep every field of each aggregate (name, setup, payload, session, the optional message, `idle_too`) in the same position. A shifted field in `BadInput` would quietly change what a case tests. The "corrupt spool" case relies on its trailing `nullptr, false` to skip hook-idle, so that entry needs particular care.

Renaming suites changes the fully qualified test names. Any `--gtest_filter` pattern, CI script, sanitizer suppression or CTest registration that mentions `kiv_bad_input.*` or the other old suite names would stop matching. Those references probably exist somewhere and need a search before the rename lands. I have to apply the same treatment to every test file that uses these patterns, including the lock, hook-check and hook-idle tests, so the style ends up uniform rather than half-converted.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes and that the listed test count is identical before and after. The test list should show only the PascalCase suite names, with every test name unchanged. A formatter run should leave the rewrapped tables alone.